The send-files wizard looks different from the other wizards. It draws its own layout: a side panel whose gradient and icon are painted in code, its own rule, and hand-placed Cancel, Next and Back buttons. It also spaces its pages in its own way. The camera, audio and registration wizards share one frame, and each now gets its own side picture from the program directory. The file wizard should use that same frame and show its own picture, with the panel left plain when the picture is missing. Its pages should use the same text styling as the other wizards, with the "Click Next" hint at the foot of each page.

Today TfrmFileWiz::BuildForm lays out everything by hand. It fixes the window at kWidth by kHeight. It makes a QFrame named Panel1 and puts a QLabel, Image1, inside it. The label's pixmap comes from SidePicture, which paints a blue-to-light gradient, overlays QApplication::windowIcon and writes "Send\nFiles" in white. PageC is a QStackedWidget placed at computed coordinates. Below it sit a sunken rule and three buttons, positioned from kButtonsTop with their own widths and gaps. AddPage takes a spacing value and fills a column with WrappedLabel texts. This is all a duplicate of what BuildWizardFrame already gives the camera, audio and registration wizards, and it drifts from them in look.

The other wizards are now each loading their own picture (wizcam.jpg, wizaudio.jpg, wizlogon.jpg) instead of the shared logo.jpg. The asset generator also draws side pictures for the wizards. So the file wizard should take its picture from a file too, which I expect to be wizfiles.jpg in programDir. Painting it at runtime would no longer make sense. I'll call BuildWizardFrame with QSize(kWidth, kHeight), that path and clKivPanel converted through ColorToRgb, the same form of call the camera wizard makes. Then I take ImgLogo, PageC, ButBack, Button1 and Button2 from the frame it returns. That means Image1 now points at the frame's picture label, so the header comment should call it the side picture's panel. The connections to Button1Click, ButBackClick and close stay the same but move up next to the frame.

For the pages I'll use WizardPageLayout and MakeWizardText, which the other wizards probably share, so AddPage loses its spacing parameter. The header declaration and its comment have to follow. The page texts stay word for word, typos included, because tests or users may match them. The only structural change to the texts is that the "Click Next" and "Finsh" hints of the first and last pages leave the text list. It becomes a separate MakeWizardText placed after a stretch, so it sits at the foot of the page. Page 2 used spacing 8 while the others used 12. I'll keep that by calling setSpacing(8) on its column, and let the shared layout decide the rest. ButBrowseImg and ButBrowseFiles move to MakeWizardButton, which I assume sets the object name and turns off autoDefault as the old code did. The files button goes into the column left-aligned instead of in a row padded with a stretch.

There is one edge case on page 2. When the image kind hides the memo, the progress bar and the files controls, the Memo's stretch of 1 no longer pulls the hint down. I'll add a zero-stretch spacer before the hint so it still ends up at the bottom with only the picture controls showing. I need to check that this holds. A stretch of 0 may not grow when nothing else competes.

Includes need tidying. QApplication, QFrame, QLinearGradient and QPainter are no longer used. ColorText.h is needed for clKivPanel and ColorToRgb, and WizardFrame.h for the frame helpers. kSideWidth and kButtonsTop can go away, and so can WrappedLabel and SidePicture.

For tests, a case like the registration wizard's banner test fits here. With programDir pointing at the real program directory and wizfiles.jpg present, Image1's pixmap should be non-null. With an empty directory the panel should stay plain. I'd also check that Next, Back and Cancel still work after the move, and that the hint on each page comes after its other widgets.